All-different propagation in the cardinality matching is slower than it needs to be. During each propagation, every augmenting-path walk goes back through a variable's domain with getNextHigher and looks up the node for each value. For small-domain variables, the walks should reach their value nodes directly and in increasing order, with the same filtering results.

Today, when _unitCapacity is set, buildNodes walks every unlisted variable's domain once to create value nodes. After that, startCursor and the later walks iterate the domain again through getNextHigher and resolve each value with findNode. That repeats domain iteration and node lookup on every step of every search. My plan is to record, while the nodes are being built, each small variable's node indices in increasing value order in a flat _adjacency array. Each var node gets a first/end range into it. The cursor then steps through that range while _walkAdjacency is set, which prepare turns on right after buildNodes. It only holds within the propagation that built the array. Values that are removed during it are behind the walks that remove them, so the stale entries are never revisited. Listed variables keep the sorted-values path.

The array grows geometrically and is freed through freeSized. When the span is dense, small, and has no large variable, I can create a node for each value in the span up front, so the index is simply v - _offset + 1 with no lookup. That also lets nodeOf go through _dense for a value known to have a node. The constructor and init need the new fields initialised. Tests should check that the all-different pruning is unchanged on both dense and sparse domains, including when values are removed in the middle of a propagation.